Scene groups exist only as placeholders. A group created through the resource layer just records its scene. Selecting a sub-part of it always returns 0. Rendering a group in the render queue only writes journal lines; its time never advances and nothing is drawn. Scene groups should behave as real objects, with time, rendering and selection, so queued group entries do actual work.

Right now this file defines its own stub CSceneGroup that holds only a scene pointer. RES_NewSceneGroup ignores the name and the selection string, and RES_SceneGroupSelect returns 0 no matter what it is given. In the render queue, RQT_scene group entries go through the gseam functions CSceneGroup_AddTime and CSceneGroup_Render, which only journal "scenegroup:..." when no hook is installed. Now that the engine has a real CSceneGroup in gfx/gs_sceneGroup.h, I will include that header and drop the local class. Creation will call Create(name, scene, selection). Select will forward to group->Select(group->scene, selection), and a null group still returns 0. CMeshFont stays a stub, moved below with its own comment.

Scene groups will be called directly rather than through seams. The seam pair, its hook fields and the journal-only bodies all go away, and RQ_ProcessVisible will call group->AddTime and group->Render. The queue test therefore cannot use a fake group anymore. It needs a real CSceneGroup with no scene and should check that its time is 0.025 after the first-use render and still 0.025 after a second render that is not a first use. It should also check that the journal no longer has scenegroup lines.